On Windows the panel stores its settings in the wrong place, or fails to save them. A copy installed anywhere under Program Files counts as portable, because the write-access check only reads the read-only attribute and the installed-folder check needs an exact match. Folder names with letters beyond ASCII (a user called "Zoë" or "山田") do not reach the right files. A folder that Qt hands over as "C:/Panel/" gets a second separator. An installed copy should always keep its settings in the user's own folder, on every platform and under any folder name.

Today `PlaceFiles` decides a copy is installed when `SameFolder(folders.program, folders.installedProgram)` holds or when `folders.isWritable` says no. `SameFolder` runs both texts through `weakly_canonical` and compares them whole. It can only recognise the exact install folder, never a folder below it. On Windows, `InstalledProgramFolder` returns `QEV_INSTALL_BINDIR` if that was defined at build time and an empty text otherwise. The installer can put the program anywhere, so the exact-match idea does not work there. I want Windows to report the Program Files folder, found with `SHGetKnownFolderPath(FOLDERID_ProgramFiles)` and converted to UTF-8. The comparison then becomes "the folder is the outer one or lies below it": both paths are made comparable and their parts are walked one by one. On Windows each part is compared without regard to case, because "program files" and "Program Files" are the same folder. A plain prefix check on the text would wrongly match "C:\Program FilesX", so I compare whole parts.

To make paths comparable, the folder is made weakly canonical, then lexically normalised, and a trailing empty filename is dropped. I only drop it when there is a relative path, so a bare root such as "/" or "C:\" keeps its form. An empty folder, or one that cannot be made canonical, is never treated as within anything. That covers an empty `InstalledProgramFolder` on Windows or on builds where no install folder was defined at build time.

The second cause is `FolderIsWritable`. `_access(folder, 2)` on Windows only reports the read-only attribute. Program Files therefore looks writable to a user who cannot write there, and the copy ends up portable. Asking for the folder's mode has the same weakness. What actually answers the question is creating a file there. I will create a uniquely named probe with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` on Windows, and with `open(O_CREAT|O_EXCL)` followed by `unlink` elsewhere. The name includes the process id and a counter. I retry a few times only when the name already exists; any other failure means not writable. This also covers a read-only disk and a file sitting where the folder should be.

Third, the panel keeps folders as UTF-8 text. `fs::path(std::string)` on Windows reads narrow text in the ANSI code page, so non-ASCII folder names break. Every place that turns a folder into a path should go through the shared UTF-8 conversion, `FilePath`: `ReadIniFile`, `WriteIniFile`, `MakeUserFolder` (which now takes the text) and the probe. The local `kSeparator` and `WithSeparator` go away in favour of a shared helper that accepts either separator. The current code appends '\\' to "C:/Panel/" because its last character is not `kSeparator`; the shared helper must not do that. The header comments should say folders are UTF-8 and that an install means "in or below" the install folder.

Other code needs to follow. The tests build paths with `.string()`, so they should use UTF-8 text instead. The temporary test folder should carry non-ASCII letters in its name, so that every file test runs through such a folder. Expected `AppFolder` values should end in the platform's separator rather than a hard-coded "/".

The tests should pin down several things. A program folder below the install folder counts as installed. On Windows, "C:/Panel/" stays "C:/Panel/". Settings read back unchanged through a folder named "Zoë 山田". A save that cannot replace the file, or on Windows a file another program holds open without sharing, fails with a report and leaves no `.tmp` file behind.